The test sources do not match the project's automatic formatter. Running it rewraps the brace-initialised case lists in the table-driven tests, so its output is noisy and a formatting check would fail. The files should come out unchanged when formatted, with no change to what the tests do.

In the RenderTarget test that checks refused layouts, the loop iterates over a braced list of Case values with one Case per line. These are "stride not whole words", "stride shorter than a row", "no memory", "no width" and "no height". The formatter probably uses a wide column limit and packs these initialisers together. So its result differs from what is checked in. The fix is to adopt exactly what the formatter produces: two Cases share a line wherever they fit. The case data, its order and the assertion on setTarget stay untouched. I am not adding clang-format off markers, because that would exempt the table rather than make it conform.

The same rewrap is needed in the SurfaceTarget format table. There the formatter moves the whole initialiser list onto its own indented lines after the for header. Other test files may need the same treatment, which still needs a look. No new test is needed. The existing tests should run and pass exactly as before, and rerunning the formatter should leave these files unchanged.